The movie export size settings cap out too low. Movie height cannot go above 1200 and width cannot go above 1600, so anyone wanting to export a movie at full HD, 4K or 8K resolution is silently clamped to a small frame. Please raise the allowed movie width and height so modern resolutions up to 8K (7680×4320) can be chosen. The existing defaults of 320×240 should stay as they are.

Settings here are declared in one X-macro table. Each row gives the member, its kind, a SettingRange, the default, the stored key name, the stored default, a conversion routine and a tag. MovieSizeHeight is clamped with Clamp(1, 1200) and MovieSizeWidth with Clamp(1, 1600). I expect any value a user enters or loads from saved settings to be forced into those ranges, so a width of 3840 probably becomes 1600. The fix is to widen the upper bounds to 4320 for height and 7680 for width. That covers 8K UHD and every smaller standard size. I am not removing the clamp or using kAny, because the lower bound of 1 still stops zero or negative dimensions. I leave the defaults (320, 240), key names and converters alone. Height uses Rounded and width uses Str2LngNI. The mismatch is odd, but it is outside this task.

Other code may repeat the old limits, and I still need to check for that. Dialog spin controls or edit validators may set their own maximums. Any place that allocates frame buffers from these values has to cope with 7680×4320 without overflowing size arithmetic. Tests should check that 7680 and 4320 are accepted unchanged, that 7681 and 4321 clamp to the new maximums, that 0 clamps to 1, and that a missing setting still yields 320×240.